The white-and-dark focus ring that marks the control with keyboard focus exists only inside the drawn-controls source file, so only that file can use it. The print preview, which is getting page thumbnails and a "Vai a" field, needs the same ring so its focus shows on the teal window under every style, as elsewhere. The ring should be shared, not copied.

Today AnelloFuoco is a class declared in the drawn-controls source, next to the etched frame and the narrow list arrows. It is a transparent, focus-less child widget. Segui reparents it to the focused control's parent if needed, sets its geometry to the control's rectangle grown on each side by kSpessore plus kDistanza, then raises and shows it, or hides it when given nullptr. Its paintEvent fills a white band of width kSpessore and strokes a dark outer line so it also shows on light backgrounds. Because it lives only in a .cpp, other code cannot name it. The preview header already forward-declares class AnelloFuoco, and frmbase includes a ring header as well, so the class needs a header of its own.

The plan is to move the whole class, unchanged, into app/AnelloFuoco.h, and have this file include that header in place of its private definition. I prefer moving it over copying it, so the two rings cannot drift apart in thickness or colour. Inline member functions in a header are fine. The header will need its own includes for QWidget, QPainter, QPainterPath and the kBianco colour, which this file may have pulled in from elsewhere; I still have to check where kBianco comes from. The existing focus tests should keep passing. A preview test should check that the ring follows focus onto its new controls.